The PulseAudio output keeps track of the silence it writes after the real audio in two unrelated ways: one for pause and reset fill, one for the padding added when the sound runs out. Neither knows about the other. After an end padding, a later top-up or the next blocks can misjudge where the server's data really ends, so extra silence gets written or counted in the wrong place. A fill position of zero is also ambiguous. I want one consistent idea of where the server's data ends, so silence is never doubled or missed and gaps are counted correctly.

Right now two members describe silence past the last block. padEnd_ is the end of fill silence written by FillWithSilence during a pause or after Reset, and 0 means "none yet". padding_ is the size of the padding written in the drain path when ending_ is set, so that servers which skip a short rest still play the end. When blocks go out again, the gap they follow is taken from padding_ alone, and then both are cleared and sent_ becomes writeOffset_.

The two don't see each other. If padding has gone out after sent_ and FillWithSilence then runs with padEnd_ at 0, it writes a full kPauseFill from sent_. It sets padEnd_ to sent_ plus that, which ignores the padding already sitting in front of it. In the other direction, the end path only checks padding_ == 0. If fill silence is already queued past sent_, it still adds padding on top. And when blocks follow fill silence with rejoin_ false, the gap taken from padding_ leaves out the fill silence. The sentinel is a problem too. After Reset to position 0, padEnd_ is set to restart, which is 0. So until the first top-up, the code thinks there is no fill at all, and the check that keeps the server from being overfilled does not apply.

I'll replace both with a single serverEnd_: the end of everything the server has been given, which is sent_ plus whatever silence follows it. With a real position and no sentinel, the top-up becomes one rule. Skip if serverEnd_ plus a quarter of the fill already reaches max(read, sent_) + fill; otherwise write the difference. The end padding is needed exactly when serverEnd_ == sent_. The gap the next blocks follow is serverEnd_ - sent_, which covers both end padding and pause silence. When rejoin_ is set it is still measured from the server's write index, as before. I'll pull the write-and-advance into one helper so every silence write moves serverEnd_ the same way. Whether the write failed stays each caller's concern: the top-up still raises a server error and the end path still ignores the failure, and in both cases serverEnd_ simply does not advance.

Pause needs care. The flush throws away what the server had not played, so before filling I set serverEnd_ back to sent_ as the best bound I have. After the fill, sent_ is corrected from the server's write index minus the silence, clamped between played_ and the old sent_, and serverEnd_ becomes sent_ plus silence. If the connection is lost partway, the early return leaves serverEnd_ at sent_ plus whatever was written. In Reset, serverEnd_ becomes restart even when the connection is lost. That keeps the invariant serverEnd_ >= sent_, assuming Reset also puts sent_ at restart. I still need to check that, because the unsigned subtraction for the gap depends on it.

The invariant matters everywhere sent_ changes. The send path sets both to writeOffset_. Pause only lowers sent_ and then rebuilds serverEnd_ from it. I need to look over any other place that assigns sent_ to be sure none raises it past serverEnd_. Comments on the new member and on the gap computation should spell out that it covers the end padding, pause silence, and the silence before the first block.

Tests should cover these cases. Ending, then pausing, then resuming should count a gap equal to the silence actually written. After a Reset to position 0, repeated top-ups should only keep about kPauseFill ahead and not pile up. The end padding should not be written when fill silence is already queued after sent_. And a pause after blocks should leave serverEnd_ equal to the corrected sent_ plus the silence, so that after resume played time stays monotonic and the gaps line up with what the server actually played.